The fuzz harness for the text-file listings no longer builds. The project has moved to lowerCamelCase for functions, methods and data members. Types such as TDateTime are now DateTime. Headers no longer live under an "app/" prefix: config and viewer sit at the top level and GUI code sits under "gui/". The harness still uses the old PascalCase viewer API, notifier and prompt overrides, and date helpers. Please bring it in line so it compiles against the current headers and interfaces and keeps exercising the viewer exactly as before. Fuzzing coverage of the listing parser should not lapse.

Right now the harness writes a temporary Orbisk.ini and up to seven day files into a per-process folder under the temp directory. It builds a Viewer with a silent notifier and a fixed clock and calls RefreshListings. Then it walks every day of every week and calls ShowDay, FilmRows, FilmProgress, UpdateCurrentIndex, Progress, MarkShowTime and SelectChannel, catching Error. Every name here is in the old style. It includes "app/config/config.h" and "app/viewer/viewer.h", overrides Show/Ask and EditMessageBase/EditMessageParams, and uses TDateTime, EncodeDate and EncodeTime.

The other sources have already been converted. The Notifier subclasses in the tests now override show and ask. ConfigPrompts subclasses override editMessageBase and editMessageParams. The date helpers are encodeDate, encodeTime, decodeDate and dayOfWeek, and the type is DateTime. The include paths are "viewer/viewer.h" and "config/config.h". Since the overrides carry the override keyword, the old names would fail to compile here rather than silently stop overriding. That is the immediate cause, and it also tells me the base class virtuals were renamed.

So the job is a mechanical rename in this file with no change in behaviour. The Silent and NoPrompts overrides go to lowercase. The include paths lose the "app/" prefix. The date helpers and the DateTime type take their new names. The Viewer calls become refreshListings, weeks().items, startDate, showDay, filmRows, filmProgress, row.time, channels().timeSeparator(), updateCurrentIndex, progress, markShowTime, count and selectChannel. FixedClock::Set becomes set. I am inferring these member names from the project-wide convention, so I still need to check each one against the current viewer, listing and clock headers before relying on it.

I will also rename the file-local helper Folder to workFolder. It is forward-declared, defined, called from the atexit lambda and called from LLVMFuzzerTestOneInput, so all four places have to change together. A plain lowercase "folder" would clash with the local reference named folder inside the fuzz entry point. A clearer name also reads better next to the other lowerCamelCase code.

The behaviour that must survive is easy to break by accident. The folder string is heap-allocated on purpose and never destroyed, because the atexit clean-up still calls it after static destruction begins. The same seven-file split of the input, the same fixed clock value, the same sample times, and the loop over every channel should all stay exactly as they are. That way the fuzzer explores the same paths as before. I am not touching the Windows-1251 day and month names written into the ini.

The check here is simply that the fuzz target builds and runs against the renamed API. A short run over the existing corpus should behave the same as before, with no new crashes and the temp folder removed at exit. I will also grep the rest of the fuzz and test sources for leftover PascalCase viewer calls or "app/" includes, since probably more than this harness needs the same update.